The dictionary coverage test for the course reports words as missing when the dictionary holds them in another spelling. For example, "wie viel kostet das?" and "Wie viel kostet das?" share one entry. Such words should count as found, so the test flags only real gaps.

In TheStagedDictionaryCoversTheCourseInBothDirections, each course word with a usable meaning is looked up with FindEntry in its direction and word class. It counts as found only if EntryWord(k) equals v.Vokabel exactly and the class matches. When two course records differ only in spelling, such as the initial capital of "wie viel kostet das?", the dictionary keeps one entry for both. One of the two records then fails the strict string comparison and lands in problems as "is missing", although its entry exists.

I could lowercase both sides in the test. I would rather use DictionaryOrder::SameWord, so the test probably judges identity the same way the dictionary does when it merges words. I still need to check what SameWord treats as the same word. The class check stays strict. Words that really differ must still be reported, and the found count must stay above 1000. The comment should say that a word is found in one spelling.